There is no way to turn iCE colours on or off from inside the terminal. ANSI art made for iCE colours needs the blink bit drawn as a bright background, yet some boards expect real blinking. Users want a single keystroke, Alt-I, to toggle iCE colours, with a notice of the new state. The choice should be remembered between runs.

The command dispatcher maps Alt-key scan codes to actions, such as Alt-E for ToggleLocalEcho and Alt-B for backscroll. Nothing there touches iCE colours. The emulator state now holds IceColours, which is what is in force, possibly because the board switched it for its art. It also holds IceChosen, the user's own choice that a reset returns to. The start-up path loads preferences and applies ChooseIceColours(preferences.iceColours). So the missing piece is a key that flips the setting and writes it back.

I am adding kAltI at scan code 23 and a ToggleIceColours handler beside ToggleLocalEcho. The handler flips from the current IceColours rather than the stored choice, because the user reacts to what is on screen. It stores IceChosen into preferences.iceColours, calls SavePreferences, and reports the new state through ToggleNotice. If the save fails, I expect SavePreferences to report it while the choice still holds for this run, but I still need to check that. Tests should confirm that Alt-I flips both the display and the saved value, and that the setting survives a reload.